Some source files, this test file among them, have lines longer than 80 columns and hand-made wrapping that does not match the project's clang-format style. The result is noisy reformatting whenever someone runs the formatter, and formatting churn mixes into unrelated changes. I want the sources brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test file the formatter disagrees with three places. The WriteFileBytes call in OpenHandle runs past 80 columns. The continuation of the ternary that picks sv_entry::kRecord or of_entry::kRecord is indented one column too far. OddList::Count is a one-line body that is too long. The formatter's own result is to wrap the call's second argument under the first, pull the colon back one column, and expand Count into a braced body. None of this touches tokens, so the INI text, the record-offset choice and the null-returning Get behave exactly as they do now.

I could hand-tune the wrapping file by file, but running clang-format over the tree is the only way to stay consistent. Other sources get the same treatment: LineList::Count, ToSigned32, the handle table, FieldsEqual calls, and an include that moves into sorted order. One side effect needs care. The formatter splits some long "// --- section ---" banner comments onto two lines. These are harmless but ugly, so they may deserve a look. A test of behaviour is not the point here. The existing suite should build and pass unchanged, and a second formatter run should produce no further edits.